The command-line tool reports a wrong command line by throwing an exception from each command and catching it in the dispatcher. That makes "bad arguments" an unseen control path rather than an ordinary result. The install-languages command, like the others, should hand its usage problem back as a plain returned value. The message text and the dispatcher's usage report must stay exactly as they are.

Right now run_install_languages needs exactly two arguments: the shipped language folder and the LANGUAGE folder. With fewer it throws UsageError saying both are needed. With more it throws one naming the third argument as unexpected. The dispatcher in run has a try/catch that turns the exception into usage_error with the command name prefixed. The shared header is turning UsageError into a plain struct holding a message. CommandExit becomes a Parsed<int> that holds either an exit code or a UsageError, and CommandFunction now returns it. This function therefore has to change its signature and return UsageError{...} instead of throwing, or it won't match the function-pointer type any more.

Keeping the exception as a side path isn't an option, because the dispatcher in run no longer catches it. Both message strings and the bounds, fewer than two and more than two, stay the same. A test should pin down that zero, one or three arguments give Exit_Usage with the prefixed message. It should also check that two arguments still reach the copy step.